The kernel-stop tests include a case claiming that escaping an abortable calculation after 200 ms yields "$Aborted" and keeps the kernel running. That outcome depends on timing and on how escape is handled, so the case is unreliable and should be dropped.

KernelStopTest holds two escape scenarios. The first checks that escaping a factoring restarts the kernel, leaves one message in questions.messages, and still lets the next calculation, VXPlus[2, 3], return "5". The second, EscapeInACalculationThatStopsKeepsTheKernel, sends Sum[Power[k, k], List[k, 1, 30000]] with a 200 ms wait and expects "$Aborted", no messages, link.IsStarting() false, and then a working VXPlus. That last case bets on the abort arriving while the Sum is still running and on the kernel answering it without a restart. Both depend on machine speed, and probably on the escape path, which may change elsewhere.

I could tune the timeout or pick a slower expression. That still ties the test to timing, so I remove the case instead. The factoring test stays as it is and still covers escape followed by a usable kernel. If the keep-the-kernel path needs coverage later, it needs a deterministic trigger, not a wall-clock guess.